Two problems with streamed sound files. First, turning off `looping` on a playing track close to its end does not reliably stop it at the end. Once the track's opening has already been queued behind the end, that opening can still be heard afterwards. The track should end at its end and leave `$audio`. If looping is switched back on before the end, the track should wrap with no gap, as it does today. Second, the memory figure for a streamed track should count everything the track holds, including what its decoder holds, not only the decoded ring.

A looping streamed source queues decoded chunks into OpenAL ahead of the playhead. Near the end of the track, the chunks that follow are taken from frame 0 again, so the wrap has no gap. Each queued entry records its `start_frame`, so the wrap is visible in `music->queued[i].start_frame == 0`. When script code sets `$audio[:music][:looping] = false` after that point, the opening of the track is already queued behind the end. If nothing removes it, it plays once more before the source runs dry. That is the bug I need to close.

The code already offers one blunt tool. `restart_stream_at` stops the source, empties the queue and decodes again from a given position. Calling it at the current playhead when looping turns off would drop the wrapped chunks, but it would also throw away the still-valid tail. That causes an audible gap and a re-seek exactly where the track should play on untouched. I would rather keep the queued chunks up to the end, return only the chunks past the wrap to the free buffers, and make sure the stream stops producing more from the start. The ring on the stream thread may also already hold chunks decoded past the wrap, so those probably need discarding as well. That needs a look in the streamed-file code, which now lives apart from the general source code.

Turning looping back on has to undo this cleanly. If it happens before the end, the stream must queue the start again so the wrap is just as seamless. If it happens after the source has already ended, the entry is simply gone. Toggling off and then on one frame later is the case most likely to leave stale state, such as a flag saying "stop at end" that nobody clears. The test should cover it explicitly.

For the test I build a file whose start can be told apart from its end: one second at 440 Hz, then three seconds at 880 Hz. Playback starts at `playtime: 3.75`, so capture frame k plays from 3.75 + k/60 s and the end falls at frame 15. After six frames I assert that a chunk from frame 0 is really queued, so the test cannot pass just because the wrap was never queued. Then I switch looping off, and in the second case back on a frame later. Frames 0 to 14 must carry 880 Hz. Frames 16 to 35 must carry 440 Hz above 0.2 when the track wraps, and below 0.01 when it does not. `$audio.key?(:music)` must match. No "Couldn't play" message may be logged. Both cases run in one loop, deleting the entry between them.

Separately, Ogg tracks are to be read a page at a time, so a decoder now holds pages and codec memory of its own. The existing memory check in `LongFilesStreamShortOnesAreCachedAndShared` adds the ring bytes to the OpenAL queue. That check would miss the decoder entirely. I switch it to a `sound_stream_held_bytes` that includes the decoder, and keep the same one-megabyte ceiling.

That accessor has to exist on the stream side. It probably sums the ring and `stream_decoder_memory`. The benchmark's per-track figure should report the same total, so the numbers agree.